The simulated drive cannot be used to test the run engine precisely. Its read timing depends on where a sector lies, so tests cannot know the exact speed each block should show. Tests also cannot see which sector ranges the engine actually asked for, in what order, or whether each read succeeded. Tests need exact, predictable speeds and a full record of every read.

Right now ModelDurationMs converts the sector count to kilobytes and divides by SpeedKBsAt(firstSector). That speed moves between innerSpeedX and outerSpeedX, so any test of the start-of-run or per-tick measurement has to redo that interpolation to predict a speed. I'll add a per-sector millisecond override to SimDiscParams. When it is above zero, the transfer time is count times that value, with the seek still added for non-sequential reads. At zero it keeps today's behaviour. I prefer this to setting inner and outer to the same value, because a fixed time per sector gives round figures a test can state directly.

For the record, I'll split Read so that the vanish, unreadable and transfer logic moves into a private Transfer. Read then calls it and appends the sector range and its result to a log at one spot. That way every early failure inside Transfer is still logged. I need to check that nothing before that spot in Read returns early in a way the log should capture. Tests should pin down exact speeds, read order and counts, and failures being logged.